The zelbatch command-line tool can't be translated. For the scan subcommand, the missing-ROOT usage error, the progress label and the help text are fixed English strings. The long help is also hand-wrapped with embedded newlines, so a translated paragraph would keep the English line breaks. I want every user-visible message and help text from scan to go through the translation catalogue. The help should reflow cleanly in any language, matching the other subcommands being brought into line.

Today Scan throws UsageError with a literal English sentence when no ROOT is given. It also labels its Progress "scan" in plain English. ScanSubcommand returns a Subcommand with a one-line summary and a help block that is a single string literal: a "Usage: zelbatch scan ROOT" line followed by prose broken by hand with "\n". None of this passes through translation. The hard line breaks would also make a translated paragraph come out with ragged, English-shaped wrapping.

The runtime messages are translated at the point of use, so I wrap them in Tr(). The summary and help sit in a table built before any language lookup, so I mark them with ZEL_TR_NOOP for extraction and translate later. The help becomes structured pieces: a Usage entry for the synopsis and a Paragraph for the prose. The prose is written as one unbroken sentence run, with spaces in place of the old newlines, so the help printer can wrap it. I keep the command syntax itself out of translation. The stations and render subcommands are getting the same treatment, so scan should follow that form rather than keep a one-off string.

Other things to check: the Subcommand help field must accept this structured list, and Progress and UsageError must take whatever Tr returns. The wording itself stays the same. A test should render scan's help and confirm the usage line and the full paragraph still appear, reflowed rather than hard-broken. It should also confirm that running scan with no argument still reports the missing-ROOT usage error.